AuthorizationServerMetadata exposes the raw "mtls_endpoint_aliases" map even though discovery already substitutes the aliases into the endpoint fields when a client certificate is held. The public struct should carry only the endpoints to use, with the alias behavior described in its documentation.

Today the public header pulls in map so the struct can hold mtlsEndpointAliases. readDocument fills that map through readAliases, and when mutualTls is set it copies each matching alias over the corresponding endpoint field. After that the map only repeats what the fields already say, and it widens the exported struct for nothing. I'd rather drop the member and its map include and move the RFC 8705 section 5 note into the struct's doc comment. readDocument then reads the aliases into a local map.

I still call readAliases whether or not a certificate is held, because a document with a bad alias is malformed either way. A comment there should say so, since with the member gone the call could look pointless. The discovery source now needs its own map include. The mutual-TLS test asserts that the map has two entries, so that assertion goes. Its checks that the token endpoint becomes the alias and the introspection endpoint keeps its plain URL still pin down the substitution. Other users of the member probably exist elsewhere and need a look.